On POSIX systems, when the emulator check cannot create a package folder, the error box shows the path in its internal Windows form, for example "Z:\home\ana\…", which the user does not recognise. The message should show the path as the user reads it on their own system. Separately, when a native build of the emulator is standing in for a missing package, the check still offers the package download or removal. It should not, because there is nothing to offer or remove.

Today comprobar_emu looks up the package with paquete_emu and returns true at once when no package exists. It never asks whether a native build is already serving that engine, so it goes on to the download question, the folder handling and possibly deleting the folder. I'll return true early when servido_por_nativo(motor) says so. That needs launch/nativo.h. I'm putting the check right after the null-package check, before any prompt or folder work, so nothing is touched when a native build is in use.

For the messages, the carpeta_no_creada error passes carpeta straight to arg() in two places. One is when a new folder cannot be made; the other is after borrar_carpeta_entera when the folder cannot be recreated. Both should go through ruta_visible from platform/rutas.h. On POSIX that maps back to the host path and on Windows it leaves the path unchanged. Converting the path at the point of display, rather than storing host paths, keeps the rest of the code in Windows form, which is what the settings and the launcher already use.

The unpacking error in desempaquetar needs the same treatment. The flow test for an unwritable image folder should then expect ruta_visible(main_config.dir_imgs). A test here should also cover a native-served engine getting no prompt, and a failed folder creation producing an error that carries the visible form.